Loading a station recipe reads every named file whole before it judges the file's size. A huge or wrong file is pulled into memory only to be refused afterwards, and the download-fit check works on a size squeezed into 32 bits. The recipe also keeps only each file's path and digest, so whatever is sent later may not be the bytes that were hashed. I want oversized files refused by their size without being read, with an error that says whose limit applies. The bytes read at load time should be kept and sent. Downloads also need an `ignore_result` true/false key.

Today the recipe parser's `ReadFile` resolves a path against the recipe's folder, calls `ReadFileImage(path, image)` with no limit, hashes the result and checks the pin. Its only size refusal is the `TooLarge` case, whose message says the file "is larger than 4 GiB". For downloads the slot fit is checked only after the whole file is in memory. `DownloadFitsAddressSpace` gets `static_cast<std::uint32_t>(image.size())`, so a size past 32 bits would wrap before the comparison. The firmware package's bytes are read and then thrown away. Only `package`, `sha256` and `version` survive, so the station probably rereads the file when it sends. Between load and send, the file on disk could change under the pinned digest.

The fix is to pass a limit into `ReadFile` and on into `ReadFileImage`, so the size is checked before anything is read. Alongside the limit goes a short phrase that names whose limit it is. The `TooLarge` message can then give the exact byte count and the reason. A package is capped at `kMaxRecipeFileBytes`, which sits in the header at 64 MiB. A download is capped at the room above its slot's load address in the 32-bit space, less `kFileDataOffset`, and never more than that same cap. I compute this in 64-bit arithmetic so nothing wraps, and the separate fit check after the read goes away. I prefer this to keeping the post-read check with a wider cast, because that would still read a file it is about to refuse. The slot is parsed and range-checked before the file is read, so `DownloadRoom` only ever sees a valid slot. `LoadAddressForIndex` must still be reachable once the `load_slots.h` include is dropped, probably through the transfer-packets header, and I need to look at that.

Next, the bytes are kept. `RecipeFirmware` and `RecipeDownload` each get a shared pointer to the vector as read, moved in after hashing. The station then sends exactly what was pinned. A shared pointer to const keeps copies of the recipe cheap and the bytes immutable. The sending side has to change with this: the ops now offer a `DownloadImage` that takes a span, next to `DownloadFile` that takes a path. Whatever drives a recipe should use the kept bytes and not the path, and that still needs checking.

The download table also gains `ignore_result`, so it must join `kDownloadKeys`, or `CheckKeys` refuses it as unknown. I validate it the same way as `jump`: a non-boolean fails with "must be true or false" and names the key. It sets `d.ignoreResult`. On the ops side, `TransferOptions` has `requireSuccessWord`. The recipe runner probably maps `ignoreResult` to not requiring the box's success word, but I should confirm that where the recipe is executed.

Some edge cases matter here. A file exactly at the limit has to pass, and one byte over has to fail with the slot-specific phrase. A missing or unreadable file keeps its existing messages. The firmware header-length check still runs on the image before it is moved into the shared pointer, so the ordering has to stay that way. The header comment should say that files are read once and kept, and that oversized files are refused unread.

Tests should pin down several things. An oversized package is refused with the cap and "the most a package may have" in the message. A download larger than its slot's room is refused and names the slot. A file at exactly the room loads. The kept bytes equal the file as read, even if the file is rewritten after loading. `ignore_result` accepts true and false and refuses other types.